A plan whose caches exceed what the process may hold is refused only when they exceed the machine's physical memory. A process under an address-space or data-size limit still tries the allocation and fails later. Refuse against the tightest real limit, and have the message say how much is needed and which limit it misses.

Today this header has `fits_in_memory`. It reads `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE` once, caches the product with `checked_mul`, and compares the request against it. It falls back to the maximum value when sysconf fails or the product overflows. That compares against the wrong bound. An rlimit such as RLIMIT_AS or RLIMIT_DATA, or memory the process already holds, can make a smaller plan fail. The outline code only learns yes or no, so it cannot tell the user why.

I am moving the check into its own `memory_limit.hpp`. There a `memory_shortfall` returns text describing the tightest limit, or an empty string when the plan fits. The planner then reports the needed size and the limit. Because of that, this header loses the helper and its `<unistd.h>` include, and keeps only the checked arithmetic. The includers that now pull in `memory_limit.hpp` need a look for other uses of `fits_in_memory`. A test should fork a child that sets each rlimit to about 1 GB above what it already holds, then check the named limit and the "needs 2.2 GB" text. It should also check that the same plan passes without a limit.